A connection that is reopened with a resume token should leave the old connection unable to put any more records in flight. Today the token lives in each ERP client, apart from the line channel. The channel can still be taken as the flight channel after the token has gone to a fresh connection. Ownership of the token should follow the channel's log-on, and reopen() should clearly be an operation that changes the connection.

Right now each client (MsmClient, CacheControl and, probably, the header in front of me) keeps its own mutable m_resumeToken. logOn() clears it and then fills it from m_channel.registerResumeToken(). The const reopen() hands it to the fresh connection through std::exchange. So the channel never learns that its token has been spent. Its own state, including takesRecordsInFlight(), does not change after the handoff. The token also survives the channel's close() or connectTo(), because it lives outside the channel. I'm moving the token into LineChannel. registerResumeToken() keeps it there, and a new takeResumeToken() hands it on. connectTo(), logOn() and close() clear it. Once it has been taken, the channel stops taking records in flight.

reopen() takes the token, which mutates the channel, so it can no longer be const. That means dropping const from the ErpConnection interface and from every override, including StandInConnection and the test double, and removing m_resumeToken from both client headers. Tests should check that a second reopen() fails with the "no resume token" reason. They should check that after reopen() the original's flightChannel() is null. They should also check that a new logOn() drops the earlier token.